Boardtool's subcommands each register themselves through a static initializer with a scattered order number, so what the help lists, and whether a command appears at all, depends on those initializers running. The export command should be listed like every other command, in one visible place.

Today SetupExport lives inside the anonymous namespace, and a file-static `registered` flag calls RegisterCommand(61, SetupExport). That puts it into a multimap that main walks in key order. This works only while this object file's static initializers run. If the sources end up in a library, the linker can probably drop the file and the command silently disappears. The help order also comes from magic numbers spread across files. Since main is moving to one table of Setup functions declared in command.h, SetupExport has to have external linkage with exactly that signature. So I close the anonymous namespace before it, keep RunExport and ExportOptions internal, and drop the registration line.

The headers are also moving into subfolders, so tiled_map.h becomes tiled/tiled_map.h. I include core/world.h explicitly, probably because the file uses World directly and should not rely on getting it through another header. A check should confirm that export still appears in the help, after import and before bench, and that its --force flag still parses.